The script interpreter cannot parse control flow today. An `if`, `while`, `for` or `switch` at statement level is rejected with a syntax error. A `break` or `continue` is also rejected: with a syntax error when it sits inside a loop, and with an illegal-break or illegal-continue error when it does not. Scripts need conditionals, loops with single-statement or braced bodies, `else` chains and working jump statements. When a body statement lacks its terminating semicolon, the error should say a semicolon is expected.

Right now, BeginScopeExpression only handles declarations, `return` and similar starts. `break` always fails: with SYNTAX_ERROR when InsideBreakable() holds and ILLEGAL_BREAK when it does not. `continue` works the same way against InsideLoop(). BeginFullExpression dispatches only on TYPE_SCOPE and TYPE_FUNCTION, so once an if, while or for node becomes current_, the next statement start has nowhere to go. I'll route TYPE_IF, TYPE_WHILE and TYPE_SWITCH to ConditionalStatement and TYPE_FOR to ForStatement. `break` and `continue` will share a JumpStatement that gets kWhere. In BeginFullExpression I'll add cases for current nodes of type FOR, WHILE and IF, so single-statement bodies start there and nest inside the tree without growing the handler stack.

The default branch changes from a bare SYNTAX_ERROR to UnendedBodyStatement(). That way a statement start reached while still inside an unfinished body expression reports EXPECTING_SEMICOLON, and other contexts still get SYNTAX_ERROR. Other places have to change with this. Attach must route into body statements, OpenParenthesis and CloseParenthesis must handle conditions and the for step, and IsComplete must treat an if waiting for `else` as finished. StartOperand needs a `where` parameter so errors name the right handler. Tests should cover nested single-statement bodies, `else` chains, `for` clauses, `break` and `continue` outside a loop, and a missing semicolon in a body.